Converting stored text to UTF-8 is slower than it needs to be on long strings, because the output grows one character at a time. Conversion sits on hot paths such as building reports and loading text, so it should run faster. The bytes it produces must stay exactly the same, and any text already in the output string must be kept.

Today appendStoredAsUtf8 looks up each stored byte in the kForms table and calls out.append(form.bytes.data(), form.size). Each call checks capacity and copies a length that changes from byte to byte, so the loop never becomes one tight copy. Calling reserve first would still leave that per-call work. So I grow out once by three bytes per input byte, which is the longest form. For every byte I copy a fixed three bytes with memcpy, which should become a single store, and advance the write pointer by form.size. At the end I resize back down to where the pointer stopped.

This depends on every form's bytes array holding at least three bytes; I still need to check that in Form. Copying past a short form is harmless: the next form overwrites those bytes, or the final resize cuts them off. For the last byte the three-byte copy still fits, because the buffer reserves three bytes per input byte. Empty input resizes to start and leaves out unchanged. A test should compare against a per-byte reference for all 256 values and for mixed-width runs, append to a non-empty out, and cover empty input.